Trimming trailing white space from a string walks every character from the start of the text, even when only the last few bytes matter. This function runs on every piece that sentence selection cuts out, so long inputs pay for a full extra pass. The end trim should cost about as much as the trailing part it examines, and its results must stay exactly the same, including for Unicode white space and ill-formed bytes.

At present, after the leading white space is removed, `trim_white_space` walks forward over the whole remainder with `white_space_at` and `char_len_at`, recording the end of the last character that is not white space. The comment says this is done so ill-formed bytes are read as a forward walk reads them. That concern is real, but it does not require starting at byte zero. The decoder never takes an ASCII byte into a multi-byte character or an ill-formed run, so every ASCII byte is a character boundary. Near the end, I can read ASCII bytes backwards: space and 0x09 to 0x0d are dropped, and any other ASCII byte stops the trim. I should still confirm that this set matches what `white_space_at` treats as white space in ASCII. When I reach a byte of 0x80 or above, I back up to the start of its run of high bytes, which is either just after an ASCII byte or the start of the text. I then walk forward over just that run, as the old loop did. If the run contains content, I cut after its last non-white character. If it is all white space, such as NBSP or U+3000, I continue from before the run.

The edge cases are a run that reaches offset zero, truncated sequences like a lone 0xE2, stray continuation bytes, and 0xFF. All of these must stay content. I do not scan backwards by UTF-8 lead bytes, because that would misread ill-formed runs. The test should build every text of up to four atoms, mixing ASCII white space, Unicode white space, letters, truncated sequences and ill-formed bytes. It should check each result against a naive forward decode-and-walk.